The window tests repeat the same two-line check in more than one place to confirm that an error message names the file and then gives a non-empty reason after the Thai separator " ได้: ". The fifty-megabyte open test also builds its payload with a hand-written reserve-and-append loop. Both make the tests longer and harder to read than they need to be. The checks and the large-file setup should read clearly and be shared where they repeat, while each test still covers exactly what it covers today.

Two tests, the one with the caption check and the failed-save test that later verifies the file still reads "old", each take a message text, cut it with `section` at the path followed by " ได้: ", and assert that what follows is not blank after trimming. The only difference is which index they read: `messages[1]` after checking there are two messages, and `messages[0]` after checking there is one. In both cases that is the last message, so I can fold the check into one file-level helper that takes the message list and the path. It returns false when the list is empty and otherwise inspects `messages.back()`. The existing `QCOMPARE` on the count stays in each test, so the helper does not need to know how many messages to expect. One thing I give up is the `QVERIFY2` diagnostic that printed the message text on failure. With a plain `QVERIFY` on the helper, a failure only names the expression.

For `aFiftyMegabyteFileOpens`, the current code reserves 50'000'000 bytes and appends a fixed line while the total stays at or under that limit. `QByteArray::repeated` expresses the same idea in one statement. I use a shorter sentence that is 45 bytes including the newline, and repeat it 50'000'000 / 45 times. Integer division keeps the result just under the limit, as the loop did, so the file is still effectively fifty megabytes of newline-terminated text. The divisor has to match the line length. If someone edits the sentence, the 45 must change with it.

The rest of each test is unchanged: the message counts, the title check, the `readBytes` comparison and the directory listing. What the tests must still pin down is that the shown message contains the path followed by the separator and a non-empty reason, and that a file of about 50 MB opens.